After a cache scan that finds nothing, the Swap Headroom Rescue card replaces its hint with "The scan found no rebuildable caches…", and keeps that text even when the tab is rebuilt. Instead, an empty list should always show the usual "Click 'Scan Caches'…" hint. The scan's toast already reports what the scan found.

Today the view model holds a hasScannedCaches_ flag. setReclaimableCaches sets it to true, and the screen-model interface, its adapter and the test fake all expose it. SwapHeadroomRescueCard::refresh reads it. When the category list is empty and the flag is set, the hint becomes "the scan found nothing", and that text survives both a new scan and a freshly made tab. The toast ("Found 0 B reclaimable developer/app caches") already gives that message, so the card says it twice. The cleaner rule is that an empty list always means the pre-scan hint. With that rule nothing reads the flag any more, so I am removing it entirely rather than leaving an unused member and virtual.

Removing it means touching the header and the setter in the view model, the ScreenModel pure virtual, ViewModelScreenModel's override, and the fake's scannedCachesValue. The card test should check that the hint text stays unchanged while scanning. The view-model test should check that after an empty scan, and again after the tab is rebuilt, the hint is visible and shows the "Click 'Scan Caches'" text.